Analysing a battle report whose army tables have thousands of rows is slower and uses more memory than it should. Each row whose share differs from 100% keeps its own small heap-allocated text until the page is rewritten, and the defender's rows are gathered separately and then moved over. The finished page must stay exactly as it is now, including after a failure while the defender is read. The work per row should shrink, and the benchmark should measure the analysis itself rather than fresh memory taken for every copy of a large page.

Today `RowPercentages` keeps a vector of position and `std::string` pairs. `ReadRow` builds each entry as `" (" + std::to_string(percent) + "%)"`, which allocates for every row whose percent is not 100. `WriteInto` sums the text sizes, reserves one page-sized string plus `room`, and splices the texts in page order. `ReadDefender` fills a second `RowPercentages` for the defender and then uses `Append` to move its strings behind the invader's. For a large table, that means one heap string per row and a second vector that is moved over once.

The texts are fully determined by the figure, so I will store only the `Pos` and an `std::int64_t` and format at write time. `std::to_chars` writes into a small stack `std::array`. I lay out the buffer as " (", then up to 20 characters, then "%)", which makes 24 bytes. The most negative 64-bit value takes 20 characters with its sign, so even that fits. I cap `to_chars` at `size() - 2` so "%)" always has room after the digits. The comment in `ReadRow` says the percent never needs the full 64 bits, so this bound is not tight anyway. `WriteInto` formats each figure twice, once to size the result and once to append it. I prefer that to caching lengths, because formatting a short integer into a stack buffer costs far less than the allocation it replaces. I also considered one shared character buffer with offsets into it. Keeping plain figures is simpler and smaller still.

For the defender, I will read straight into the same object instead of a separate one, so no `Append` is needed. Page order still holds. That branch is only taken when the defender's header lies after `Last()`, and every search of the defender starts at or behind its header. So its positions follow the invader's. Failures need care. Before, if `ReadSide` threw, the defender's separate object was simply discarded and only the invader's texts were written. Now the defender may have added some entries before throwing. I record `Count()` before reading and call `KeepFirst` with it in the catch block before `WriteInto`. The page then ends up as reading the sides one after the other would leave it. The other branch, where the header is missing or not past `Last()`, still writes first and then calls `ReadBattleSide`, unchanged. I will rename the parameter to `percentages` and update the comment, since it now holds both sides.

The includes change with this: `<array>` and `<charconv>` are needed, and `<iterator>` is no longer used once the move iterators are gone. `<cstdint>` for `std::int64_t` is probably already pulled in, since `ReadRow` uses it, but I should check.

The benchmark currently copies the original into a new `std::string` on each iteration. For a 30 MB page, fresh memory from the system would mostly measure page faults. I will hoist the string out of the loop and `assign` into it, so each analysis gets a fresh copy in memory the previous run already used.

Tests should pin down that the written page is byte-for-byte what it was before. That covers percents below and above 100, zero, negative values if the division can yield them, and large figures. It covers the case where the invader's percentages all precede the defender's header and the case where they do not, and a page with no defender header. The most important new case is a defender table that throws partway through. The page must then carry the invader's percentages and none of the defender's, and the exception must still propagate.